The command-line tool has no way to view the ledger, so a `ledger` subcommand is wanted alongside ports, read, write, set and provision. Commands also cannot take optional trailing arguments: the exact positional count is always enforced, so ledger needs to accept one being left out.

Today `invoke` rejects any call where `arguments.size()` differs from `command.positionals.size() + 1`, so every positional is mandatory. I add a `ledgerCommand()` declaration and register it in the `commands()` table. I also give `Command` a count of trailing positionals that may be omitted, `optional`. The check becomes a range: more than positionals plus one is still too many, and fewer than positionals plus one minus `optional` is too few. Existing commands need `optional` to default to zero so their behaviour stays exact. `optional` must also never exceed the number of positionals, or the lower bound goes wrong. I keep the error selection as it is, so too few arguments still produce the `Needs` text and extra ones produce `Unexpected`.

One wrinkle: the `Needs` message joins all positionals with " and ", so it still lists the optional ones too. That is probably acceptable for now but worth a look. Tests should show that ledger runs both with and without its optional argument. They should also show that one argument too many reports the extra argument as unexpected, and that a mandatory-only command still rejects a missing argument.